Several test doubles wrap a simulated device just to change one behaviour, such as which interfaces are listed or whether they are permitted. Yet each one re-types the same pass-through methods for presence, epoch and feature reports. The copies differ only in which class holds them, so every new wrapper repeats them. If the device interface gains a method, every copy has to be found and updated. I want these wrappers to state only what they alter. Everything else should reach the wrapped device without being written out again.

Today `LateLargeReport` derives straight from `platform::SimDevice`. It keeps its own `inner_` shared pointer and overrides `Present`, `Epoch`, `SetFeature` and `GetFeature` only to call the same method on `inner_`. The one override with real behaviour is `Interfaces`. It hides or lists the large-report path depending on the epoch and on `listedAt_`/`usableAt_` on the window's clock. `UdevDelay` in another test has the identical four pass-throughs, with `Interfaces` rewriting `permitted`. That duplication is the thing to remove.

I'll give both wrappers a shared base in the test-support tree, `test_support::ForwardingDevice`. It takes ownership of the inner device, forwards every `SimDevice` call by default and exposes the wrapped device through `Inner()`. Subclasses then override only what they change. I could have tried a plain helper function or a macro for the pass-throughs, but a base class also captures ownership of the pointer. It also means a future virtual on `SimDevice` gets forwarded in one place.

One subtlety: `firstEpoch_` is initialised from `Inner().Epoch()` in the member initialiser list. That is fine because the base is constructed before the derived members, so the inner device is already stored. Since the base is probably named for its header's exported type, both test files need the include. A test for the base itself should pin down that every call reaches the inner device unchanged, while an override such as `Interfaces` still takes precedence. The existing end-to-end tests should keep passing unmodified.